When the app's page loads, each file it links (scripts, modules, styles) is decompressed only once its own request arrives. The editor component alone is megabytes, so start-up waits on decoding that could already have run while the page was being sent and parsed. Files a page links should be decoded in advance and handed over when requested. A corrupt file must still fail with its usual error.

Right now the scheme handler passes the Assets to answer_request. Each request resolves its asset and then runs load_asset on a worker, so a linked file starts decoding only when the page asks for it. I want the worker that has just served an HTML page to scan it with page_links and start preparing each linked file that exists in the assets. Later requests should take the prepared result, or fall back to load_asset if nothing was prepared. That means the handler's data changes from the bare Assets to a struct holding the assets plus the prepared store. Job needs a reference to that struct, and the store needs a lock because workers touch it.

Entries a page never requests can't stay in memory for good. So a timer on the main thread drops stale entries a little after the retention period. The test should pin down the contract of take. An unknown key gives nothing. A key prepared twice yields one decoded result with the right bytes and content type. A second take of the same key gives nothing, because taking removes the entry. A truncated entry yields a held error reading "asset corrupt: /broken.js", the same error a direct load would give, rather than silently falling back.